Scanning long block comments is slow: the comment-continuation routine tries a full closer match at every character. It also leans on finding a line-end character and may read past the line's length when none appears. Comment scanning should be faster and stay within the line.

Today CommentContinuation runs a do-while. At every position it calls StartsAt(run_, closer), then advances, and it stops on a line-end character via At(run_) or at pieceEnd. pieceEnd is run_ + kCommentPiece with no upper bound. So the only guard against passing lineLength_ is the line-end check, plus whatever At does at the edge, which I still need to check. The full StartsAt call at every character is the cost on long comment bodies. The do-while also consumes the first character before it checks for a line end.

I'll clamp pieceEnd to lineLength_ with std::min and turn the loop into a for that reads line_[run_] directly. StartsAt is only tried when the byte equals the closer's first character, which I read as unsigned char, as I do the line bytes. On a line-end byte I return without consuming it, so the line-end handlers get it. That changes the first-character case. It matters only if a line end other than 13, which is caught earlier, can be the first character here, so I'll check which line ends reach this point. Lexing the comment must still break into pieces at the same kCommentPiece boundaries. Tests should cover a closer found mid-comment and right at a piece boundary, a comment reaching the line's end with no terminator, a comment longer than one piece, and closers whose first character appears alone in the body.